A project whose member table (PMEMB) is empty while its elements are whole renders nothing. The host only reports "nothing visible to draw", and the explanation that PMEMB is empty is given too late to be useful. The plain model should be drawn from its elements instead. Result displays (deformed shape, frame force diagrams, slab forces on beams, strip pages, animated deformation) need the members, so they should be refused up front: exit with failure, write no file, and say that PMEMB is empty and how many elements there are.

Separately, line-only diagram displays shrink when a model's coordinates are small. They should fill the view at any model size.

Right now, when PMEMB is empty, the model is drawn member by member, so nothing appears even though every element has its nodes. In CHostResultView::Open, after HasVisibleExtent fails, there is a special case. It counts PELEM, sees that PMEMB is empty, and builds a longer "why" saying the elements have no members and the model is drawn member by member. The existing damaged-project test pins that message for the "no members" row. That is a diagnosis of a picture we could simply draw. The elements are whole, so the plain model has everything it needs.

So I want the plain model drawn element by element when there are no members. The view then no longer needs its special case and falls back to the plain "nothing visible to draw: why" line. The "no members" row in RenderSaysWhenNothingIsVisible should now expect an empty reason, meaning the picture shows the model. A stronger check is to render the untouched sample and the member-less copy. I'll count non-black pixels left of the legend, which is x below 840 of 1024, and require the two counts to agree within 5%. The full model should light well over 10000 pixels, so the comparison means something.

Results are another matter. Every result display is drawn on members, so falling back to elements would put a plain model where the user asked for forces. I'd rather refuse before any drawing starts. The natural place is CHostResultChoice::Resolve, which every mode passes through. A small MembersMissing(db) helper returns an empty string when there are no elements or when PMEMB has rows. Otherwise it returns the element count, the empty-table phrase, and advice to give each member a PMEMB row. Resolve prefixes that with "mode N (name) draws its results on the members" and returns HOST_EXIT_FAILED. The animate path's message should read "result 7201 draws its results on the members". That probably comes from a separate check I still need to look at. The test covers modes 1, 7 and 22, the strip page via show 7402 (mode 21), and animate 7201. For each it expects exit code 1, the "453 elements but no members" text (453 being the sample's PELEM count), and no output file left behind.

The edge case for the helper is a project with no elements at all. That must not be reported as missing members, so the check requires a nonzero element count before it looks at PMEMB.

Line-only displays such as frame force diagrams (mode 7) and slab forces per member (mode 22) are fitted to the section solids. Scaling a model by its coordinates keeps section sizes fixed, so at 0.01 or 0.0001 the solids dominate the extent and the drawing shrinks. Those displays draw lines only, so they should be fitted to the lines they draw. A scaled figure fitted to the view then looks the same at every size. The fitting code itself lives elsewhere.

For the test I'll run modes 22 and 7 on the sample with PNODE scaled by 1, 0.01 and 0.0001. At full size the count must exceed 4000, well above the axis triad's roughly 160 pixels. The scaled counts must stay within 5% of it. Both tests read the BMP with ReadBmp, which needs BmpFile.h included. The pixel counter returns -1 if the file can't be read or isn't 1024 wide, so a broken render fails the comparison instead of passing quietly.